The inverse transform runs the full row transform on all eight rows of every block, even though many rows and whole blocks hold only a DC value. In the common DC-only case all 64 output pixels come out equal. Decoding is slower than it needs to be on these inputs. I want the row stage and DC-only blocks handled cheaply. The output of InverseTransform and the Put variants must stay bit-identical to the full transform, including its 32-bit wraparound on extreme coefficients. A test must prove that the result has not changed.

Today ColumnPass dequantises each column with Sar(coefficient * quant, 11). A column whose rows 1..7 are zero already skips Transform8 and copies its dequantised DC into all eight rows. RowPass has no such check: it calls Transform8 on every row and then maps each value through (o + 127) >> 8 to a byte. A block with only a DC coefficient therefore pays for eight column fills and eight full row transforms, only to produce 64 identical pixels.

The reason the skip is exact: if an input vector holds only s[0], then a0 and a1 equal s[0] and every other intermediate (a2..a7, b0..b4) is zero. All eight outputs are s[0], with no rounding and no wrap involved. The same holds for a row of tmp whose entries 1..7 are zero. For the flat case: if rows 1..7 and row 0 past the first entry are all zero in the coefficient block, every column takes the copy path and columns 1..7 get Sar(0 * q, 11), which is zero. Every row of tmp is then the DC followed by zeros, and every pixel is Pixel(tmp[0]). I plan to have ColumnPass OR the coefficients once into per-column AC masks and a row-0 mask. It returns false for a flat block, after writing only tmp[0]. RowPass tests t[1..7] on the dequantised values, so a coefficient that dequantises to zero can also take the short path. A new Transform helper memsets the 64 bytes in the flat case.

One alternative is to special-case only the flat block and keep full row transforms. But rows that are zero past entry 0 are also common whenever only the first column of coefficients is populated, and checking seven words costs little. Another alternative is to test the coefficient block for the row shortcut. Testing tmp is both simpler and catches more cases. Checking block values for the column and flat decisions is conservative: a nonzero coefficient that happens to dequantise to zero just takes the full path, which is still correct.

Other call sites need the same routing. InverseTransformPut can run Transform into a local 64-byte buffer and copy eight bytes per row at the given pitch, so the flat memset applies there too. InverseTransformPutScaled probably needs a similar rewrite; that still needs a look.

The risk is wraparound. The code works in uint32_t with Sar, and a coefficient of 32767 times a quant entry can exceed 32 bits of signed range. My argument says the shortcut matches even then, but I want a test that checks this. I will write a reference, PlainTransform, that transforms every column and row fully. It does its arithmetic in int64_t and truncates through a 32-bit wrap after each step, so it states the transform plainly and does not share code with the fast path.

The test, ShortcutsAgreeWithTheFullTransform, runs 3000 seeded trials. Each trial sets a random DC plus between zero and eight further coefficients. Every third trial draws from the full ±32767 range, to force wrapping; the others use ±60. Odd trials place coefficients only in row 0 or column 0, which is where the column, row and flat shortcuts make their decisions. The quant table alternates between INTRA_QUANT and INTER_QUANT entries indexed by trial % 16. The test requires a byte-exact memcmp against InverseTransform and reports the trial number on failure.